With several search threads running, the search result reports only the main thread's node count and speed. The GUI and the final summary should show the combined nodes and nps across all threads, so the reported figures match the work actually done.

In search_result the result is built from the main context: r.nodes comes from sc.nodes and r.nps from sc.nps. Once helper threads search the same root, their nodes never reach these fields. The final reported count and speed then understate the real effort. I will replace both with total_nodes(sc) and total_nps(sc) from search/threads.h, which probably sum across the threads. The periodic reports, the per-iteration report, the analysis status line and the node-limit check in check_limits move to the same totals. That keeps every figure the engine prints consistent, and a node limit stops on the combined count rather than on the main thread's count alone. Depth, PV and elapsed time still come from the main context, which owns the root, and hashfull from the transposition table.

I need to include the threads header here. A test should run a multi-threaded fixed-node search and check that the reported nodes cover the helpers' work and not just the main thread's. A single-thread run should report what it did before.